When the ticket dialog is given a client's email before it is first shown, the address field does not always widen to fit the whole address. The width comes out wrong, so the address is cut off or the field is too wide. The field should fit the address exactly, first time.

setEmailClient reads champ->fontMetrics() into mesure before it calls champ->sizeHint(). It then computes the text width from the hint, minus 17 "x" advances, plus the email's advance and one pixel for the cursor. But sizeHint() polishes the widget before answering. If the field has not been polished yet, which is likely before the dialog is shown, mesure still holds the metrics of the unpolished font. Meanwhile the hint already reflects the polished one, probably a style-set font. The two then disagree, and the result is off by the difference between fonts.

I'll call sizeHint() first and keep its value in indice, then take the metrics, so both come from the same polished font. I could call ensurePolished() explicitly instead, but reading the hint first does the same job with a single call, and a comment notes why the order matters. The label and frame margins that follow are unaffected. A test should give the field a font different from the default before the first show, call setEmailClient, and check that the field's width matches the polished font's advance for the address.